The write command's help text names specific chips (12c508, 12c509, 12ce674, and 16f628/16f628a/16f876/16f877) for calibration-word preservation and device-ID checks. Support has grown past that list, so the help is already stale or incomplete. It should describe the behaviour in general terms that stay true as parts are added.

RunWriteCommand sets the parser's application description to a sentence that lists part numbers. One list is for the chips whose calibration word at the top of program memory is preserved. The other is for the chips whose device ID must match. Other work is probably widening both sets. The tests now cover the 12f675 internal-oscillator configurations, a part that likely keeps its calibration word and has a device ID. Some parts may also keep calibration in configuration space rather than at the top of program memory. A hard-coded list means editing this string every time a device is added, and it is easy to forget.

I could generate the list from the device table. But a long generated list makes --help harder to read, and the rules themselves are simple. So I describe them generally: a calibration word the chip carries, whether at the top of program memory or in configuration space, is left as it is, and a part with a device ID must have a chip ID that names the device. Nothing else in the parser changes. No test checks help text, but I still need to check that the device data really follows both statements.